When a clickable label, radio-style item or industry item sits inside a group box, screen readers announce the group box title instead of the control's own caption. Each control should be read by its own text. A title can still name it when it has none.

PressLabel::text first asks QAccessibleWidget::text for the name and only falls back to the label's own text when that comes back empty. Inside a group box, Qt's default name probably comes from the box's title, so it is never empty. The label's caption is then lost, and every control in the box is read by the same title. The two accessible classes in the other file have the same shape.

I can't keep testing for an empty inherited name, so I test what the author actually set: widget()->accessibleName(). If it is set, or this isn't the Name query, I defer to Qt. Otherwise I use the label's text, converted from rich text to plain when it is or may be rich, then trimmed. If that is empty, I still fall back to Qt, so an empty label keeps the title or buddy name. The test should place each control in a titled QGroupBox and flag any button, radio, checkbox or static text whose name equals that title.